Several rolling kernels each carry their own copy of the "rebuild a window about its mean" step, and the copies no longer agree. The single-window re-centring here takes the plain mean as its pivot even when every value is equal, so a flat window can end up with small non-zero sums. The cold flat-window path also re-sums deviations that are known to be zero. I want one shared rebuild used everywhere, with the same flat-window rule, and results for ordinary windows left bit-identical.

Right now recentre_one sums the window, divides by n to get the mean, and sums deviations about that mean. It has no flat check, and n equal values summed and divided need not give that value back. recentre_if_flat first confirms every w[t] equals w[0], then loops over deviations w[t] - w[0]. Each of those is exactly 0, so the loop only ever produces 0.0 for both sums. The Bollinger exact_pivot keeps a third hand-written copy with its own flatness flag.

The shared sums_about_mean already exists, but it tests flatness on every value on every call. The cheaper test, may_be_flat_mean plus pivot_of_window, lives in the moments header. I'll move that test next to sums_about_mean and have sums_about_mean sum once and pass the mean through pivot_of_window. The element-by-element comparison then runs only when the mean lies within the near bound of the first value, or is not finite. For that I'm giving LinearWindow a for_each, so recentre_one and exact_pivot can both call it. recentre_if_flat then just sets pivot = w[0] and both sums to 0.0. I prefer this to adding a flat flag to recentre_one, which would only make one more copy.

Ordinary windows should see the same additions in the same order, so their outputs shouldn't change. Flat windows now get pivot equal to the value and exact zero sums on every path. pivot_of_window reads w[0], so this assumes n ≥ 1, which I'll check at the callers. Tests should pin down that flat windows, including ones where the divided sum misses the value and huge values whose sum overflows, give exactly 0 sums. They should also check that non-flat windows match the previous outputs bit for bit in the eight-wide, single and Bollinger kernels.